On PostgreSQL, some statements in the transaction that keeps the stock ledger's totals up to date run slowly. The engine compiles them to machine code, and for statements whose cost it overrates, that compiling takes about a second, longer than running them. Those transactions should stop paying that cost.

The dialect header already gathers engine-specific statement helpers, like joinInOrder and computedFirst, that steer PostgreSQL's planner through settings or wording. The kept-sums code now also keeps rows per month. That brings correlated searches per row that mostly stop at once, and PostgreSQL overrates their cost. Its JIT compiler then spends about a second compiling each such statement, more than the statement takes to run. I am adding a function, withoutCompiling(Engine), that returns a list of statements to run at the start of the transaction so that its remaining statements are not compiled. It returns a QStringList, not a single fragment, because it is a setup step and not part of a query's text. The setting probably needs to be transaction-local in PostgreSQL, so it does not leak into later work on the same connection.

For the other engines the list should be empty, and callers should be able to run whatever it returns without checking the engine. The callers that keep the stock ledger, probably the trigger or maintenance code that refreshes the month tables, still need a look so they execute the list first in their transaction. A test on PostgreSQL should confirm that the setting is off inside the transaction and back to its old value afterwards. It should also confirm that the list is empty for the other engines.